There is no way today to learn, from a display name alone, whether a Wayland compositor offers a data-control clipboard manager. Without that, a caller cannot pick a suitable compositor or explain why clipboard access will fail. A cheap probe is wanted that also tells "compositor didn't answer" apart from "answered, but no manager offered".

`DataControl` can already map a global's interface name to a `Protocol` through `protocolFor`, and `bind` binds a manager once a registry has announced it. All of that assumes a caller that already has a live connection and registry. I want a static probe that takes a socket name or path as a `QByteArray`. It should connect with `wl_display_connect`, listen to the registry, and do one `wl_display_roundtrip`. If any announced global satisfies `protocolFor`, a flag is set. Then it destroys the registry and disconnects. I reuse `protocolFor` rather than matching interface names a second time, so the supported protocols stay defined in one place.

Some edge cases need care. An empty display must not fall through to `wl_display_connect(nullptr)`, which would connect to the default display instead of the one asked for, so it is treated as unreachable. A failed connect or a negative roundtrip result also counts as unreachable. The optional `reachable` pointer starts out false and is set only from the roundtrip result. The header needs a `QByteArray` include. Tests should cover two things: a compositor that is up probably reports reachable, and a bogus socket reports neither reachable nor offered.